The BMP reader reports a refused picture only by popping a message box and returning false. Tests, command-line tools and any other caller therefore have to install a fake message-box service just to learn why a file was rejected. Callers should get the reason, both a code and a message, back from the read call itself.

Today the test that checks the shipped pictures wraps each CDib::ReadDIB call in a ScopedScriptedMessageBoxes. It then checks that no box was shown, because that is the only way to tell whether the reader complained. The same scaffolding shows up in the CDib unit tests, the datagen encoder test and the surface tests. The bmpinfo tool is worse: it installs a stderr-printing message-box service and sets a program title purely to capture the reader's text. Returning an error value from the reader removes all of that indirection. Redirecting the boxes globally would not, because every caller would still need the setup. With an error value, a caller can branch on a DibError code such as NotEightBits or OpenFailed and print the message directly.

In this test I switch LoadPicture to ReadBmp and put the error message into the expectation's failure output. The message is read only when the result is a failure, so a successful read never touches error(). The include of the asset names header becomes the qualified "saver/asset_names.h", and the message_box include and its using-declaration go away. The format checks that follow stay the same.